The JucePlugin processing benchmark only measures blocks whose parameters never change. That leaves out the real case: a parameter under automation that moves every block, where the host's parameter-forwarding path does its most work. This benchmark should also time one parameter that changes every block, hosted through JucePlugin with automation driving it, against the same values set straight on the instance before its own processBlock. It should also print each hosted-to-direct ratio against a stated limit of 1.15, saying whether each one is within the goal. That makes a regression in host overhead visible at a glance.

Right now the benchmark registers two runs per subject, LADSPA amp_stereo and the Treble Cut bundle. BM_ProcessBlockDirectly calls the instance's processBlock through the rig. BM_ProcessThroughJucePlugin goes through our JucePlugin. Both process a 256-frame stereo block, and each pair goes into the ratio table through test::add_ratio_rows. The parameters stay put the whole time, so whatever the host does to carry a parameter change into the JUCE instance is never timed. Automation that moves every block is exactly where hosting could cost the most, and we have no number for it.

I'll add a second pair per subject, named with a "WithAChangingParameter" suffix so it sits next to the steady pair in the table. The direct side takes the first binding from juce_param_bindings() and calls setValue on its juce_param each iteration before process_directly. The hosted side gives the matching movena param an automation value provider that returns a captured float. It updates that float each iteration before process_through_plugin, so the host has to notice the change and forward it. Both sides must see the same sequence of values. A small block_value helper alternates between 0.25 and 0.75 by block parity, so the value really differs every block and never sits at an edge of the normalised range. At the end of the hosted run I reset the provider to empty, so it doesn't keep a reference to a local that's gone.

Registration becomes a loop over the two suffixes. It picks the function pair by whether the suffix is empty, so the steady and changing variants share one naming scheme rather than two copied blocks. A static vector collects every hosted/direct row alongside the existing ratio table rows.

For the goal line, the CLAP benchmark's print_goal already has a loop that computes hosted over direct and prints "within the goal" or "over the goal". Rather than copy it, I'll lift it into the ratio-table support header as print_ratio_goal. It takes the reporter, a heading, the goal and the rows, and skips any row where either run is missing. Missing runs are normal when a filter selects only some benchmarks. The CLAP program then just passes its two ZamCompX2 and ZamEQ2 rows. Here, print_goal passes the collected rows with a ratio_goal of 1.15, and main hands that to run_benchmarks_with_ratio_table as its after-table callback. The support header's comment suggests that overload already exists, since the CLAP program relies on it, but I'll check.

Edge cases: at(0) throws if a subject exposes no parameter bindings. Both subjects should have at least one, but that needs a look. The provider's argument, probably a frame or sample position, is ignored, so the value is constant within a block. That is fine, because the goal is per-block change, not sample-accurate ramps. The 0.25 and 0.75 values are normalised, and I'm assuming setValue on the JUCE parameter and the automation path use the same normalisation. That is worth confirming, or the two sides would process different settings.

To check it, the run should show four rows per subject in the table, and a goal section listing all four hosted rows with ratios. Running with a filter that selects only some benchmarks should print only the complete pairs. The CLAP benchmark's goal output should look the same as before, apart from the heading text, the row labels, which now give the whole hosted benchmark name rather than the plug-in name, and the column width.